The command-line program has no command for working with volumes of interest (VOI), even though it has commands for averaging, presets, conversion, clipping and rotation. Users should be able to run a VOI command from the program in the same way as the other commands, without a separate tool.

The registration routine VxrpAddCommands wires each subcommand into the VxrpProgram. It does this by calling one forward-declared VxrpAdd…Command function per command: average, presets, convert, clip, rotation, and the others declared above them. A new command only becomes reachable once it is declared here and called from this routine. So besides writing the VOI command's own definition elsewhere, I have to declare VxrpAddVoiCommand next to its siblings and call it. I'm following the existing one-function-per-command pattern rather than registering it inline, because every other command is built the same way.

I'm placing the call right after the clip command and before rotation, since the two are related. Registration order probably only affects how commands are listed in help, but that is worth checking. The build must link the new definition, so its source file probably needs adding to the build configuration. A test should confirm that the program recognises the VOI subcommand and that the existing commands still resolve as before.